When a media sender has read everything in the ring buffer, it naps for a fixed 10 ms and then looks again. That busy polling costs CPU while nothing arrives, and it adds up to a nap's worth of delay before a new frame goes out. A sender that has caught up should sleep until a frame lands on a channel it reads. It should also wake at once when it is kicked, when it ends, or when the ring service stops. Appends to channels it does not read must not wake it. The behaviour needs tests that pin each of these down.

Today send_video and send_audio call transfer_sender_nap(arg, 10) whenever ravu_ipc_ring_buffer_get_next_target_frame has nothing for the reader. The sender thread therefore wakes on a 10 ms timer whether or not anything was appended. The ring buffer itself offers no way to block on "a new frame arrived", so the nap is the only tool the sender has. The cost is steady wakeups when idle and extra latency when busy.

The ring buffer is getting a small hand-off. ravu_ipc_ring_buffer_append_mark(mask) takes a mark of appends on a set of channels. ravu_ipc_ring_buffer_wait_append(mask, mark, timeout, done, ctx) returns once one of these holds: an append to a masked channel has come after the mark, the service stops, done(ctx) is true, or the timeout passes. The mark is taken before the reader's last look at the ring, so an append that lands between the look and the wait is not lost. done is checked under the waiters' lock. Whoever makes it true must call ravu_ipc_ring_buffer_wake_waiters afterwards. For that reason transfer_sender_kick and transfer_sender_wake must also call it, because a sender may now be parked in the ring wait and not on its own condition variable. A plain condition variable inside the ring, with no done hook, would miss kicks and stat changes. Keeping the nap would keep the poll. The callback lets the sender's stop and kick logic stay where it is. According to the header, writers notify only while someone is waiting, so the append path stays cheap with no reader.

On the sender side, send_video and send_audio now report whether they found a frame. The loop can then use transfer_sender_wait_frame with a bound of kFrameWaitMs, instead of napping after every miss. That bound is there for a ring that stalls. When arg->wake is null, the wait falls back to the nap.

Edge cases. An append to an unwatched channel must leave the mark unchanged and must not end the wait. A done that is set without a following wake_waiters would sleep until the timeout, and that is why the contract asks for the call. Stop has to release every waiter.

The test is parameterised over the three ends: a watched append, done followed by a wake, and stop. It initialises two channels and watches only kAudio. It waits until the done callback has actually been polled, which proves the reader is inside the wait. It then appends to kMain and checks that the mark has not moved. After that it triggers the chosen end, and expects the wait to return well before its long timeout. The mark should have changed only in the WatchedAppend case.